The daemon's command-line parser has two near-identical number readers: one for the interval in seconds and one for the --jobs / -j count. Each repeats the same checks: digits only, a length cap, a range test. They differ only in their bounds and in a hard-coded length that has to be kept in step with the upper limit by hand. That duplication invites drift whenever a limit changes. The wanted outcome is a single shared rule for reading a bounded whole number, so the accepted input and error behaviour stay exactly as they are today.

Today parseSeconds accepts 1 to 32767 in plain digits with a hard-coded cap of 5 characters, and parseJobs accepts 1 to kMostJobs with a hard-coded cap of 3 characters. Each rejects empty text and any non-digit, converts, then range-checks. The length caps exist to keep the conversion from overflowing, but they are magic numbers. If someone raises kMostJobs past 999, parseJobs silently rejects valid input. The two bodies are otherwise the same code.

I'll write one parseWholeNumber(text, lowest, highest) that derives the length cap from std::to_string(highest).size(). That keeps the overflow guard tied to the actual limit. With int as the working type and limits of 32767 and 256, any digit string no longer than highest's decimal form fits in an int, so std::stoi cannot throw. Leading zeros stay accepted as long as the string isn't longer than highest's digits. For example, "0005" still passes for seconds, exactly as now. parseSeconds becomes a thin wrapper that narrows the result to std::int16_t, which is sound because the range is 1 to 32767. The --jobs branch calls the shared reader directly with 1 and kMostJobs. I'm not generalising into a template over the integer type. Both callers fit in int, and a template would add noise for no gain. The usage message for --jobs still says "1 to 256" literally. That still matches kMostJobs, but it is a second copy of the limit worth noting.

Tests should pin the boundaries for both options. For seconds that means 0, 1, 32767, 32768, and a six-digit string. For jobs that means 0, 1, 256, 257, and a four-digit string. Both options should also reject signs, spaces, an empty value, and an exponent such as "1e3". Leading zeros within the length cap should still be accepted.